When a patch is refused during these tests, the refusal is written to the log, but the tests never say where logs go. Refusal logs should land inside each test's own game folder, so runs stay self-contained and leave nothing in shared or user locations.

This fixture's SetUp skips unless the built-in key is the sample key, and it sets Workflow::ServerVersion() to "9". TearDown clears that version again. Nothing in the fixture chooses a log folder, yet a refused patch writes a log entry. So the log goes wherever the default folder points, probably a location outside the test's temporary game tree. That pollutes shared state, and it makes any check on the logged refusal depend on the environment.

I will call SetLogFolder in SetUp and point it at "Personal/Logs/" under the fixture's game path, converting that path to the project's String type. This needs the log header included. The folder has to be set per test, not once per process, because each test has its own game folder. TearDown does not reset the log folder, and I should check whether a later fixture depends on the default. A test should confirm that a refusal produces its log under that folder.